Building the game detail grid is slower than it should be for large tournaments. Every score, total, lone, bump and wood cell is built as a growing temporary string and copied in, and every finished row of some dozens of strings is moved into the result. The grid should be built with less allocation and copying. Its text must stay exactly the same: a number is shown as an optional minus sign, then one or two blanks, then at least one digit. The most negative possible total must also be shown correctly rather than hitting undefined negation.

Today `picture` returns a `std::string` that it builds with `+=` and `append`. `gameDetailRows` calls it once for each played round up to `totalRounds`, and four more times per entrant, for the total, lones, bumps and woods. Each call grows a fresh string and then pushes it into `row.cells`. The row itself is a local `GameDetailRow` that is moved into `rows` at the end of each iteration. For a big field with many rounds, that means many small growths and a row-sized move per entrant. There is also a real bug. `value = -value` on a `long long` is undefined when the value is the minimum, and `total` is a sum of scores, so a damaged file could in principle produce one.

I will turn the helper into one that formats into a stack buffer and emplaces the finished string straight into the cells vector. That way each cell is allocated once, at its final size. I will take the magnitude as `unsigned long long` and negate it with `0ULL - magnitude`, which is well defined for every input. The minimum value needs 19 digits, plus the sign and at most two blanks, so a 32-byte buffer is enough. The blank loop also stops at `n < 8`, so a larger `blanks` argument cannot overrun it. Both callers pass only 1 or 2, so that guard never changes their output. I considered `std::to_string` plus an insert, but that still builds a temporary and leaves the sign placement to fix up afterwards.

For the rows, I will use the reference returned by `rows.emplace_back()` and fill the row in place, then drop the final `push_back(std::move(row))`. The reference is only used within one iteration, before the next emplace, so a reallocation of `rows` cannot leave it dangling. The cell order and the `reserve` of `totalRounds + 6` stay as they are. So do the blank cells for unplayed rounds, the tag and the tooltip.

Tests should pin the exact text: " 0" and "  0" for zero, a minus sign before the blanks for negatives (for example "- 5"), multi-digit values, and the minimum `long long`. They should also check that an unplayed round is still an empty cell rather than a zero. Finally, the rows should come out in the same order and with the same cell count as before.